Several test files each carry their own copy of the same helper that poisons a `Guarded` lock by throwing while the lock is held; one test even writes it out inline. I want one shared test helper, so the copies stop drifting apart and new tests can reuse it.

Right now the quick-search test support header defines a template `break_lock(Guarded<T>&)`. It takes the lock, throws a `std::runtime_error("holder failed")` and catches it, so the guard sees a holder leave its section by an exception. The bootstrap tests define an identical template in their anonymous namespace. The core-channel test spells out the same try/throw/catch by hand on `shell->core_lock`. These are three copies of one idea, and any change to how a "failed holder" is simulated would have to be made in three places.

I'll move the helper into a shared `break_lock.hpp` under the shell test directory, in namespace `tovik::testing`. Each caller includes it. The quick-search and bootstrap files pull it in with a using-declaration, so their call sites stay as they are. The core-channel test calls `tovik::testing::break_lock(shell->core_lock)` directly.

The behaviour has to stay exactly the same: the same exception type is thrown and swallowed inside the helper. Otherwise tests that assert on a broken lock would change meaning. Existing tests such as `ABrokenCoreLockFailsAtOnce` already check the poisoned state, so no new test is needed.